The mini HTML layout under-reports a line's width in two cases. The first is text drawn before an OFS tag that moves the pen back. The second is a list item whose bullet is an IMAGE wider than the bullet indent. In both cases the drawn content reaches further right than the width the layout returns. Right or centre alignment then places the line wrongly, and callers who size a box from the measured width clip the text. The measured width, in both measuring and drawing passes, should reach the rightmost thing the line draws.

When measuring a line, each run sets line.Width = x after advancing x. An OFS tag can move x back, so a short run after it shrinks the recorded width below what was already drawn. "abcdef" followed by OFS x=0 and then "g" ends up one character wide, not six. Bullets have a related problem. The IMAGE branch sits inside the draw-only block, so while measuring the bullet advances only by kBulletIndent. When drawing, the picture is emitted at its real size, which can exceed the indent. The two passes disagree, and the measured line is narrower than the drawn one.

For runs, the fix is to keep the maximum, line.Width = max(line.Width, x). I do not want to clamp OFS instead, because moving back is legitimate. For IMAGE bullets, I take the branch out of the draw-only block. I ask the measurer for the image size in both passes. I emit the op only when drawing and not hidden, and advance x by max(size.Width, kBulletIndent). If ImageSize fails, it falls back to the indent. I am adding a Lines list with per-line rects to the layout result at the same time, so the test can check where alignment put the line.

The test should take the maximum of each op's right edge, using the fixture's 4-pixel characters and the op widths. That gives 24 for the OFS case and 16 plus 8 for the 16-pixel picture followed by "ab". It should check the drawn width and the measure-only width against that number. With align RIGHT in a 100-pixel rectangle, it should check that the first line's rect ends at 100.